When saving from the Native page of the plot export form, the file actually written is always the chosen name with the chart file extension in place of the typed one. Typing "pic.xml" writes "pic.vud". The "already exists" question, though, is asked about the typed name, which never exists. So an existing "pic.vud" is replaced without a word. The save should ask before replacing the chart file it will really write, name that file in the question ("pic.vud already exists. Do you want to replace it?"), and leave the file alone when the user says no.

Today `TPlotExportFormBase::Save` fills a save request for the Native page with `NativeFilter()` and `NativeExtension` and hands it to the save dialog. `SaveTo` then builds the real target inline from the path, `completeBaseName()` and `NativeExtension`, and passes it to `SaveNativeToFile`. The dialog's overwrite check only ever sees the name the user typed. Whenever the typed extension differs from the chart extension, the check looks at a file that will not be written, and the file that will be written is never questioned.

The cleanest fix is to let the dialog know which name will really be written, so its existing overwrite question runs against that name. I'll pull the renaming into a small `NativeFileName` helper, so `SaveTo` and the dialog derive the name the same way and cannot drift apart. On the Native page, the request carries a `WrittenName` callback returning `NativeFileName(FileName)`. `DefaultAskSaveFileName` copies it onto the dialog. The other option the code suggests is a second prompt inside `SaveTo` after the dialog closes. That would ask twice when the typed name already ends in the chart extension. It would also give no way back into the dialog to choose another name after a "No". The dialog side, `ExecuteSaveDialog` and the dialog's own overwrite handling, still needs a look so that it actually uses `WrittenName` for both the existence check and the message text. Its `int` argument is probably the filter index.

Edge cases follow from `completeBaseName`. A name with several dots loses only its last suffix. A name with no extension simply gains the chart one. A name already ending in the chart extension maps to itself, so the question stays exactly as before. The Picture and Data pages set no `WrittenName` and should behave as they do now.

For the test I want to drive the real file dialog, not a stub, because the bug lives in what that dialog checks. A helper starts a zero-interval timer that watches for the active modal `QFileDialog`. It acts once per showing, tracked by a shared flag reset when no dialog is visible. For each showing it types the next name into the `fileNameEdit` line edit and presses Return, or rejects the dialog when the name is empty. It deletes itself once the names run out. Questions are captured by replacing `MessageService()` with a lambda that records each request and returns the next scripted answer. `ResetMessageService()` restores it at the end.

The test pins down three saves of the same typed "pic.xml". First, with nothing on disk, no question is asked, "pic.xml" is not created, and "pic.vud" starts with the chart file bytes `6030`. Then the file is overwritten with "kept" and the answer is No. I script a second, empty name as well, since after a refusal the dialog probably shows again and must be cancelled. Exactly one question must be asked, its text must be "pic.vud already exists.\nDo you want to replace it?", and the file must still read "kept". Finally, answering Yes must ask once, rewrite the file as a chart file, and still not create "pic.xml".

The test file needs new includes for the dialog service, `QTimer`, `QTest`, `QApplication`, `QFileDialog`, `<memory>` and `<vector>`.